Right after Open, a query with the default "FetchAll" behaviour, or a metadata set, reports a RecordCount of only the records fetched so far, even though every record is read on Open. RecordCount should report the full count immediately.

Today TDacQuery::InternalOpen, when "FetchAll" is empty or true and the set is not unidirectional, drains its cursor into a TDacMemCursor. The base data set does not learn of those rows on Open. Its RecordCount counts only records it has fetched itself, so right after Open the count is just the first record. The metadata set reads everything anyway and has the same gap. Copying into a private cursor keeps the rows out of the base set's own buffer. So I would rather let the base Open ask a virtual FetchAllOnOpen() and call FetchAll() itself, inside the existing try block, so a failure while fetching still closes the set. The query moves its "FetchAll" parsing into that override and drops the memory cursor. The metadata set returns !UniDirectional().

Unidirectional sets must keep returning false, because they hold only the current record. I still need to check that FetchAll leaves RecNo at 1 and behaves on an empty result. A test should cover "FetchAll" set to empty, True and False. It should expect counts of 5, 5 and 1 on a five-row result, with RecNo 1 and all ids still readable. It should also check that a Columns metadata set on a three-column table reports 3.